Engine headers now sit in subdirectories: common, servers, terrain, world, fish, frame, diagnostics and others. This terrain test still includes them by bare filename, so it relies on a flat include path. It needs to build against the subdirectory layout the rest of the code now uses.

This test includes C3Camera.h, C3World.h, SBServer.h, SettingIds.h, ShaderConstantCopy.h, TextureTable.h, VBServer.h, VSServer.h, X1Terrain.h and X1TerrainTables.h as bare names. With the headers moved, those lookups only resolve if every subdirectory sits on the include path, which is the flat layout being dropped. So I qualify each one with its directory: common/SettingIds.h, the five servers/ headers, terrain/X1Terrain.h and terrain/X1TerrainTables.h, and world/C3Camera.h and world/C3World.h.

Test-local helpers such as D3DTestDevice.h, SceneTestSupport.h and TestSupport.h stay unqualified, which matches the other converted tests. I put the qualified includes in alphabetical order after the local ones, as the sibling files do. No behaviour changes. The check is simply that the test compiles without the old per-directory include paths. Any other file that still includes X1Terrain.h by its bare name needs the same fix, and the build configuration probably still needs a look.